The report builder copies every kept log row into the report, which is slow for big months. Rows should move from their own document into the report tree without a copy. A move must be refused when the node is still attached somewhere, or is one of the destination's own ancestors, so the tree cannot be corrupted.

At present an Element can only take children through the parser, appendElement, or appendClone, and appendClone makes a deep copy. Node::removeChildren just clears the element's m_firstChild and m_lastChild. Each detached child still has its old m_parent and m_next, so it cannot be told apart from an attached node. To move a node safely I first make removeChildren clear m_parent and m_next on every child, which leaves each one standing alone. Then Element::appendMoved can check two things. The node must have no parent. It also must not be this element or any ancestor of it, which I find by walking up through m_parent. If either check fails it throws std::logic_error. Otherwise it hands the node to appendNode.

The moved node's memory stays in its own document's arena, so Document::keepMovedNodesOf has to hold that document for as long as the report's tree lives. ReportBuilder::readRows then gives the rows their own document, and writeReport moves the kept rows into the report and keeps that document. Tests should check that removeChildren resets parent and next links. They should check that appendMoved rejects an attached node, the element itself, and one of its ancestors. They should also check that a moved row keeps its text after the source document's owner pointer has been handed over.